Several test fixtures make their own scratch directory. Each one calls mkdtemp on a fixed /tmp template, keeps the path as a string with or without a trailing slash, and removes it by shelling out to "rm -rf". Some tests clean up with rmdir or "mv" instead. This duplicated setup is fragile. It hard-codes /tmp, runs shell commands, and leaves directories behind when an assertion aborts early. Path joining also differs from test to test. I want one shared way for tests to get a fresh scratch directory that is always cleaned up, and this runfiles test should use it.

The TempDir fixture here creates "/tmp/ostrel-run-XXXXXX" with mkdtemp in SetUp and stores it in a string `dir` with a trailing slash. Every test then builds paths by concatenation: `dir + "QV03.dbs"`, `dir + "enc.log"`, `dir + std::to_string(...)`. TearDown passes "rm -rf " plus the directory to std::system. The entry, files and filesize tests repeat this pattern with small variations, such as `dir_` holding no trailing slash, manual rmdir calls, and an "mv" through the shell. That makes it the wrong thing to patch locally.

I'll use a shared RAII `tempdir` helper from tests/support/testutil.h. It creates the directory on construction and removes it on destruction, exposes `path()`, and provides an `operator/` that joins a name and yields something usable as a std::string. The other tests already pass `dir / a.substr(1)` into string contexts and `dir_ / n` as a string return, so that conversion must hold. With the helper in place, SetUp and TearDown disappear from this fixture. `dir` becomes a `tempdir` member, constructed fresh for each test instance as gtest builds a new fixture object. Concatenation becomes `/`, which takes care of the separator instead of depending on a trailing slash.

The edge cases are easy to miss. The slurp helper and file `open` calls take strings, so `dir / "enc.log"` has to convert implicitly. encpaths fields such as `dbsname` are assigned from it too. In the loop over `cases`, every iteration opens files named after each encunit in the same directory. That was already true before, and the files are created with openmode::create, so sharing the directory across iterations should be fine as it was. The entry fixture also moves its rename onto std::filesystem, and two platform sources drop ad-hoc writeall copies for writefd from platform/files.h, but that is separate from this test.

No new assertions are needed. The existing expectations on log contents, shown text, clock ms and fatalio should pass unchanged, which shows the helper builds the same paths. I'll also check that nothing is left under the temp root after the suite runs.